The fuzzer's single "huge-sizes" shape mixes two different kinds of stress. One is big areas and windows. The other is enormous cell sizes, spacings, radii, frame widths and font sizes reaching 2147483647. Because they always come together, a failure can't be put down to one or the other, and a run can't ask for only one of them.

I want these to be separate shapes that can be picked independently, each with an accurate description in the usage listing. Separately, every generated program should start from a known current-cell value, so runs don't depend on whatever state was left behind.

Right now kShapeHugeSizes gates three places in the generator. In Size(), case 7 returns a value from kHuge when the shape is set. In Argument(), the 'r' rectangle case raises its span limit to 32767 instead of max(width, height) + 60. In OpenAnother(), the window limit goes to 3000 instead of 700. Its description in kShapes promises "areas, cells, spacings and fonts up to 2147483647", which is wrong for areas: rectangles are clamped with std::min(32767, ...), and windows top out at 3000.

I'll split the flag in the shape enum. kShapeHugeAreas keeps bit 3 and covers the rectangle and window limits. A new kShapeHugeCells takes bit 5 and covers the Size() huge pick. kShapeHugeCounts stays on bit 4. Keeping bit 3 for areas means an old numeric shape mask still turns on the area behaviour, but old seeds that relied on huge cell sizes from that bit will now generate different programs. That is acceptable for a fuzzer, though anyone replaying an old "shapes N" comment should know about it.

In kShapes, the single "huge-sizes" entry becomes "huge-areas" and "huge-cells", with descriptions that match the real bounds. Any other references to kShapeHugeSizes or to the "huge-sizes" name elsewhere in the project probably need updating too, and I still need to check for them.

Run() gains a gZVCurrentCell:=0 line next to the other globals it sets up, so the current-cell global starts defined in every program.

A test should check three things. Selecting only huge-areas must never produce a kHuge cell size. Selecting only huge-cells must keep rectangles under the max(width, height) + 60 span and windows at or below 700. Finally, "all" must include bit 5.